Saving a project whose main text runs to several megabytes is slow, and nearly all of that time goes into turning the text into JSON. Saving should be quick even for large texts. The saved file must stay valid JSON and read back exactly as it was written. That includes control characters such as 0x01, 0x1F, backspace and form feed, quotes, slashes, emoji and U+2028. Nothing the user types into any other field, however unusual, may disturb where the main text ends up or what it contains.

Right now `projectToJson` builds the whole root object, with the page coming from `pageObject(project, projectFolder)`, and hands everything to `QJsonDocument::toJson(Indented)`. The main text goes through Qt's writer along with everything else. With a text of megabytes, that writer spends longer on the text than on all the other fields together. The test helper `everyFieldSet` already grows the text to at least 5 * 1024 * 1024 characters, with CR/LF, a tab, a backslash, U+2028 and an emoji in it.

My plan is to let Qt serialise a copy of the project in which the main text is replaced by a distinctive placeholder string. I then escape the real text myself and splice it in where the quoted placeholder appears. I prefer this to writing the whole file by hand, because Qt still handles the merge with `kept` keys, the removal of `haslo` and the indentation. Only the one expensive value is done separately. My escaper writes \n, \r, \t, quote and backslash in their short forms and every other byte below 0x20 as \u00XX. Everything else, including '/' and multibyte UTF-8, passes through unchanged.

Edge cases need covering in tests. First, I extend the text in `everyFieldSet` with 0x01, 0x1F, \b, \f, quoted words and a slash, so the round trip checks the \u00XX path and the characters I leave alone. Second, a user could type the placeholder itself into a field. The splice must only happen when the quoted placeholder occurs exactly once; otherwise the save has to take the slow way through Qt. I'll add a project whose title holds the placeholder and check that after writing and reading back, both the title and the main text come out unchanged.